The main window no longer owns everything the tests reach through it. A separate program object now owns the main window, the receiver connection and the calibration document, and the old global main-window pointer and the window's public control members are gone. The shared main-window test fixture still builds a bare main window and pokes at its members, so the suites built on it no longer compile. The fixture should start and end the whole program the way the application does. Existing tests that use the window through the fixture should stay unchanged, and tests need plain ways to reach the receiver, the document, named controls, other top-level windows, the user's registry key and module spectrum messages.

Today the fixture keeps a `std::unique_ptr<TMainForm>`. `Start()` makes a new main window, checks `ShowAllowed()`, shows it and waits for exposure. The helpers reach straight into the window: `Key()` returns `form->RegistryKey()`, `SelectRow` calls `form->K7Devs->SetRow`, and `Open`/`CloseButton` click `form->BSelect` and `form->BClose`. All of that assumes the window is the program. With the split into a program object that owns the main window, the receiver connection and the document, none of these members can be relied on. The benchmark already reaches the grid and buttons with `findChild` by object name, and it gets the handle and module window from the receiver connection rather than the form.

I could expose the program object directly and rewrite every test that says `form->...` or `form.get()`. That is a lot of churn for no gain in coverage. Instead I keep the member named `form` and make it a small holder that owns the program. It forwards `->`, `*` and `get()` to the program's main window, so existing test bodies read the same. It also offers `reset()` to end the whole program, an explicit bool test, `Create()` for `Start()`, and `Program()` for the new accessors. `get()` returns null before `Start()` or after `reset()`, just as the old `unique_ptr` did, so checks against null keep their meaning.

The registry key can no longer come from the window. I open the user key afresh through `platform::OpenUserKey()` on each call and keep it in a private member, so the returned reference lives until the next call. Reading afresh also means a test sees what the program has synced, not a stale handle. The edge case is that a reference from an earlier `Key()` call dangles once `Key()` is called again. Callers should use the result at once rather than cache it. I'll check the existing uses for that pattern.

Controls are looked up by object name through `testsupport::Child` on the main window, with a default of `QWidget` for the buttons that only need clicking. `SelectRow` asks for a `TstGrid`. Other windows, such as dialogs the program opens, have no owner the test can reach any more. So a template finds the first top-level widget of a given class and throws `std::runtime_error` naming the class when none exists, which gtest reports as a failure rather than a crash. `Click` simply forwards to the support helper so tests in this namespace can call it unqualified.

Spectrum messages used to go through the window's module handle. They now go to `TQmvHost::Callback` with the receiver connection's module window, `QMV_HOST_SPECTRUM`, the span, the byte count and the data pointer, mirroring what the benchmark does for mode and width. The includes change with this: the program header replaces `u_mainform.h`, and the fixture adds `receiver/qmvhost.h`, `<QApplication>` and `<stdexcept>`. Other test files still need a look for direct member access and uses of the old global.

The tests should pin down several things. `Start()` still yields a shown, exposed window that is allowed to show. `reset()` tears down every top-level window, as the startup test now expects no top-level widgets to remain. Opening row 0 through the named controls connects the receiver. A spectrum sent through the fixture reaches the same handling the module window would trigger. Asking for a missing window fails the test cleanly.